The documentation generator can produce a man page and bash and zsh completions from the plug-ins' command tree, but nothing describes what the json output format prints. Scripts that consume that output have no machine-readable contract for a command's result or for the error document. Please add a "schemas" mode to rivivodoz-docgen that writes a JSON Schema for every command's json result, plus one for the error document, into the folder given as OUT. A failure to write must be reported on stderr and must give a non-zero exit status, just as the other modes do.

Today main looks up the mode by name in kModes, loads the plug-ins into documented.root, fills in the global options help and calls WriteDocument, which hands the mode's write function an output stream on the file OUT. Each Mode is only a name and a function that writes one stream. Schemas do not fit that shape. There is one schema per command plus the error document, so the output is a folder of files and not a single file. The new JsonSchema header gives me WriteSchemas(root, folder) for this, and it throws std::runtime_error when a file cannot be written.

I could bend the stream signature, for example by writing one combined document or by treating OUT as a prefix. Either would make the schemas harder for consumers to use. Instead I give Mode a second optional function pointer, writeFolder, that takes a folder path. The existing modes get nullptr for it, and "schemas" gets nullptr for write. main then picks the path: if writeFolder is set it goes through a new WriteFolder, otherwise it keeps the current WriteDocument call. FindMode and the table-driven lookup stay as they are, so "schemas" is found by name like the others. A small adapter, WriteSchemaFolder, passes documented.root on to WriteSchemas.

WriteSchemas reports failure by throwing, not by returning a status. WriteFolder therefore catches std::exception, prints "rivivodoz-docgen: " followed by what() to std::cerr, and returns false, which main turns into exit code 1. That matches how a failed single-file write ends in a false return. I need to include <exception>. The comment at the top of the file should say that for "schemas" OUT is a folder. The usage text, if it lists the modes, probably needs "schemas" added, and that still needs a look.

Tests should pin down four things. "schemas" writes one file per command, named like hardware-cpu-list.json, plus errors.json. An unwritable folder gives a message on stderr and exit status 1 rather than an uncaught exception. The man, bash and zsh modes still write their single file unchanged. Whether WriteSchemas creates a missing folder is up to its own implementation, and I should check that.